ImageMagick writes images with alpha, and RGB565 images, as BI_BITFIELDS BMP files with a 124-byte header. Print jobs to the local service refuse these files as "not a bitmap", even though the service decodes them itself. They should go through as they are. The raster processor path should still refuse them and name the bad header field.

Today BmpParser::parse returns false whenever badField is set, so the raster processor's header rules decide for both readers. _toBase64Data then yields nothing for such a file. _sendImage re-parses the bytes only to say which header field was bad. I am making parse answer on geometry and bounds alone and keeping badField as a separate verdict. _imageBundle then refuses the file whenever badField is set, whether or not parse succeeded. _toBase64Data probably just follows parse, which lets a bitfields BMP go as it is.

After that, empty data in _sendImage means the bytes are no bitmap at all. The re-parse there is misleading: badField can still be set next to a geometry failure and would point the log at the wrong cause. So I log only "is not a bitmap". Tests should pin down several things. The 32- and 16-bit bitfields files should reach the service unchanged. The bundle path should still refuse them with the same field. The fault checker should require badField exactly when the plain header reading finds a fault.